The conversions between UTF-16 text and little-endian UTF-16 or UTF-32 bytes currently live only inside Server's Quenlix class. The tray program and the shared fuzz target cannot reach them without depending on Server code. These conversions are plain string helpers. They belong with the shared UTF-8/UTF-16 conversions so that both programs get one implementation with documented behaviour, and they should be covered by the existing fuzzer.

The Quenlix members must keep their exact results: odd trailing bytes are ignored, invalid units cut the output, and invalid code points give an empty string.

Today Quenlix::WideToUtf16Bytes, WideToUtf32Bytes, Utf16BytesToWide and Utf32BytesToWide each carry their own loop. The UTF-16 pair just splits each code unit into a low and a high byte, or joins a byte pair back into one unit, stopping when no full pair remains. WideToUtf32Bytes goes through WideToUtf8, so an invalid unit cuts the output where it stands, then walks the UTF-8 with utf8::unchecked::next. Utf32BytesToWide assembles each group of four bytes into a code point and appends it with utf8::append. It then calls Utf8ToWideOrThrow and turns any utf8::exception into an empty string. Nothing about this is Server-specific, yet it pulls utf8.h into the Quenlix source.

I'll move the four bodies unchanged into the shared string helper module and declare them in its header next to the UTF-8/UTF-16 conversions. Each Quenlix method becomes a one-line forward to the global function, qualified with :: because the names collide. The cstdint, iterator and utf8.h includes in the Quenlix file then become unneeded; the shared source probably already has utf8.h. I'm not rewriting the logic, for example by decoding surrogates by hand for UTF-32, because staying byte-for-byte identical to the existing behaviour is the point.

The header comment should spell out the edge cases. A trailing odd byte is dropped, and so is an incomplete group of four. Surrogates, values above U+10FFFF, and U+FFFE/U+FFFF empty the result. I'm also refreshing the top comment, which still describes the path helpers as varying per program and names only Server's header.

The fuzzer should check three things: that UTF-16 bytes round-trip exactly, that the UTF-32 round trip equals Utf8ToWide of the WideToUtf8 cut, and that Utf32BytesToWide on arbitrary input never crashes.